When a list header is cut off, for example a final byte that announces another TL byte that never comes, the object-list parser still reads its entry count and tries to build entries. It should instead fail cleanly and return nothing, so that a truncated header never turns into a partly trusted list.

In object_list_codec, the loop over request entries takes its bound straight from sml_buf_get_next_length(buf) inside the for-initializer. When the TL field is truncated, the length reader sets the buffer's error flag and moves the cursor to the end. Whatever count it returns, positive or negative, is still used as the bound. With a positive count the loop allocates a node, links it in and only then parses a name that fails. That only works out by accident. The length is not to be trusted once the buffer is in error, so the fix is to read n first, check sml_buf_has_errors, and return nullptr before any node is allocated. The chain's unique_ptr is still empty at that point, so there is nothing to release.

Guarding only on n > 0 would miss a truncated header that still yields a plausible count. Checking the error flag matches what the sequence, list and tree parsers and expect_list should do for the same case. A test should feed a cut-off list header such as "F0" to this codec and expect nullptr with the buffer's error set.